The editing view's course list and student grid copy every cell into a widget item as a QString. Each course shown rebuilds all of them, and the headings are an ordinary first row held in place by a separate frozen-heading workaround. That workaround leaks into scrolling, editor placement and find. The bytes the window keeps for each row should be the one thing both grids show, with no per-cell copies to fall out of step. Headings should stay put on their own, and selecting, marking, editing and find should behave exactly as they do now.

Today both grids are QTableWidgets. ShowGridHeadings writes heading items into row 0 of each grid through FixedItem. BuildCourseList sets the row count and makes one item per course from Book.CourseRows. ShowGridRow turns each of the seven cells of a StudentRow into a QString item, rebuilding fixed items when their flags differ. ShowCourse resizes the grid and re-shows every row. GridRows already holds the bytes, so the items are a second copy that has to be kept in step by hand. Because the heading is row 0, FreezeHeadingRow and KeepRowClearOfHeading are needed to pin it. PlaceEditor also has to trim the heading's height off the viewport before deciding whether the edited cell is visible.

The root cause is the item-based widget itself. I'll replace the grids with two view classes backed by models, CourseList over Book.CourseRows and StudentGrid over GridRows. Each model reads the window's vectors directly and owns its headings. The other route the code suggests is keeping QTableWidget and tidying the helpers. That would leave the duplicate cells and the frozen-row trick in place. A model reading by reference removes both, and rendering through roles gives marks a natural home.

In this file ShowGridHeadings shrinks to setting the empty course row and resetting the student model. BuildCourseList just asks the list to show its titles. ShowCourse resets the model and runs MarkRow over each row instead of building items. ShowGridRow tells the model which student changed and then marks it. selectCourse and selectGradeCell drop the old (col, row, bool&) shape for plain (row) and (row, column). That lets the connections in the form code bind straight to the new rowChosen and currentCellChanged signals without the canSelect lambdas. MoveEditor calls the new form. Grid rows stay 1-based at the window's boundary: `row < 1` still rejects, and row still must not exceed GridRows.size(). I go through StudentOfRow and CourseOfListRow rather than writing `row - 1` in place. Because CourseOfListRow yields a std::size_t compared against CourseKeys.size(), an out-of-range row, including the empty row when there are no courses, probably just selects nothing. IsGradeColumn replaces the two column bounds.

Scrolling becomes ScrollToCell, and PlaceEditor uses CellRect. If the rect is empty it returns. If the rect misses the viewport it leaves the editor. The heading no longer sits inside the viewport, so no height adjustment is needed.

Elsewhere, MarkRow's item-based Mark helper gives way to the model's Mark. It takes an invalid QColor for unmarked, which drops the kFixedFace and kGradeFace constants. MarkEditor reads the tooltip and background roles from the model index instead of an item. FindNext uses ChooseRow, SelectRange and ScrollToCell. SetUpGrid and the FrozenHeading include go away, and whether anything else still uses FrozenHeading needs a look.

A test should pin down several things. The list shows Book.CourseRows in order, and choosing a row shows that course's key. The grid cells come from GridRows unchanged, with a file's GBK names displayed correctly. A finding colours and tooltips the right cell, and clearing it returns the plain face. The editor takes on that colour. Scrolling the edited cell out of sight dismisses the editor. Find selects the grade columns of the found row. With no courses, the single empty row appears and selecting it does nothing.